Clients that prepare statements through sp_prepare, sp_execute, sp_prepexec and sp_unprepare fail against the simulated server. The same goes for clients that call these procedures, or sp_executesql, by name instead of by number. The server should support the prepare/execute cycle on each connection and hand the client its statement handle. It should also send a long statement's progress messages as they happen, not only when the batch ends.

Right now the connection knows only one procedure number, sp_executesql. runBatch takes just the text and an asProcedure flag. The connection waits on batchFinished_, which is raised once when the batch's thread ends, and the sink writes straight into one output buffer. Because of that, nothing can reach the client early. There is also no place to keep prepared statements and no way to send an OUTPUT parameter after the return status. I'll keep a per-connection map from handle to statement text in prepared_, with nextHandle_ counting up from 1. Handles are scoped to the connection, just as a client expects. runBatch gets an optional outputs callback that writes after the return status, which lets sp_prepare and sp_prepexec send the handle as an int RETURNVALUE. That keeps the existing calls to runBatch unchanged.

For streaming, I'll rename batchFinished_ to batchWake_ and raise it both on flush and at the end. The socket stays with the connection's thread, which takes the flushed bytes under a mutex. Tests should cover name matching with and without sys. and in any case. They should also check that a prepexec handle works in a later sp_execute, that an unprepared or unknown handle gives an error, and that progress messages arrive before DONE.